When the test suite runs as root, the cache's differential test and the walker's unreadable-directory test switch to an ordinary user. If that user cannot reach the build folder's kav binary or the temporary tree, the rounds report differences in line counts or plain failures that have nothing to do with the cache. They should skip with a clear reason instead, and a failed run should be reported as a failed run. There is also no test showing that a huge damaged cache file is refused without its body being read into memory. That needs a test.

Today, when `EveryWalkEqualsTheFreshWalkAndFindWhileTheTreeChanges` runs as root, it chowns the tree to 65534, forks, calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and then runs `differential_rounds`. That function shells out to `KAV_BINARY` through `kav_lines`. The command is `cd root && env ... kav`, and `lines_of` throws away the `pclose` status. If the nobody user cannot traverse to the build folder, or cannot enter the tree, the command prints nothing. The report then says kav gave 0 lines where find gave some, and that reads like a cache bug. `DirectoriesThatCannotBeOpenedAreSkipped` in the walker tests has the same blind spot, and its drop to 65534 skips `setgroups` altogether.

I want each step of becoming another user to either work or say why it cannot. The uid and the switching logic move into a shared support header, `support/other_user.h`, with `other_user`, `become_user`, `unreachable_for` and `ReachableCopy`, so the cache and walker tests do it the same way. One choice would be to loosen the build folder's permissions, but that touches the user's checkout. Copying kav to a place the other user can reach does not depend on where the build lives. If the copy cannot be made, or `unreachable_for` finds the tree's `c` directory lacks read and search access for that user, the test skips with the reason. A child that returns 2 now gets a message saying it could not become another user. `differential_rounds` takes the program path as a parameter. The non-root branch passes `KAV_BINARY` and the root branch passes the copy.

Next, the shell run has to report its outcome. `lines_of` gets an optional `exit_code` out-parameter. It starts at -1 and is set only when `pclose` does not fail and `WIFEXITED` holds. `kav_lines` changes `&&` to `|| exit 125;`, so a failed `cd` is its own code. The rounds treat any exit code other than 0 or 1 as "no answer to compare". They report that code, call out 125 as the tree not being entered, and call out 126 and 127 as the program not being runnable. Only runs that end with 0 or 1 have their lines compared against find's. I count on kav's 0 and 1 meaning it ran and searched, as the comment on `kav_lines` states.

Separately, I want to pin down that `DirCache::open` refuses a damaged file on its header alone. The test makes the file 4 GiB with `ftruncate`, which keeps it sparse so it costs no disk. It then calls `fdatasync` and `POSIX_FADV_DONTNEED` so no page is resident at the start. After the `DirCache` is opened and `loaded()` is false, it maps the whole file and counts resident pages with `mincore`. The total must stay under 4 MiB, which allows the header's pages and read-ahead but not the body. There are three headers. One is a sound header whose sizes do not match the file, one has its version byte at offset 8 bumped to `DirCache::version + 1`, and one is an empty header. That needs `<sys/mman.h>` and `<cerrno>` for the `strerror(errno)` message.

On edge cases, mapping 4 GiB needs a 64-bit address space, and the resident vector has `huge / page` entries, about a million at 4 KiB pages, which is acceptable. I mask `mincore` results with `& 1`, since the other bits are not defined. Whether the current cache code only reads the header before checking sizes still needs a look. If it reads or maps the whole file first, this test will catch it.

Elsewhere in the project, the walker test switches to the shared helpers, and the other test files get their own additions. A `run_tool` time limit and kavcfg FIFO and link tests come along, as does a test that a settings-file link is named and not used. None of these depend on the cache test's changes.